A slot's mode (no loop, loop, three phases) is stored as two separate booleans and shown through mode-group item numbers written as bare 0/1/2 in many places. This lets the stored mode and the "Mód" group drift apart. Reading and writing the mode should go through one consistent definition, and clearing a slot must reset both the mode and the group the same way.

SlotTable::ClearSlot currently sets Loop and ThreePhase to false along with Rate8k and TrackFromFile. It then sets the slot's mode group to item 0, which is only a number. Other code writes the same pair of flags by hand and picks items 1 and 2 directly. PhaseSplit::Apply is one example, the command-line mode option is another. Nothing ties item 0 to "no loop" except habit. The flags also allow ThreePhase without Loop, which no item in the group stands for. With a shared mode type and helpers in the slot description header, ClearSlot can call SetMode(s, SlotMode::None) and ModeItem(SlotMode::None). The flags and the group then agree by construction. Rate8k and TrackFromFile are still cleared next to them.

I'm keeping the booleans and deriving the mode through ModeOf, not replacing the fields. Other code still reads Loop and ThreePhase, so replacing them would touch much more. ModeOfItem maps any item outside 1 and 2 to None, and that covers a group with no selection. A test should check three things. After ClearSlot, ModeOf reports None and the group's item is ModeItem(None). SetMode with ThreePhases sets both flags. ModeOfItem(ModeItem(m)) returns m for every mode.